When an effect fails to load, the loader stops, and the error notice names only the failing file. Users can't tell which later effects were skipped. The notice should also list the effects that were never loaded, so the knock-on breakage makes sense.

Today EffectManager::loadList walks the list. On the first failed result it fills `errors` with "The effect file %s could not be loaded" if nothing more specific was collected. It then shows the "Shader Compilation Error In [%s]" notice and returns. Everything after that entry silently stays unloaded. The early return is the cause of the confusion. I keep it, because continuing past a broken shader is a separate decision. Instead I name the skipped entries. The list seems to be laid out in strides of two entries, and the name sits one slot after each entry's index. I put the walk into a shared namesAfter helper in AssetLists rather than in this function. TextureStack needs the same walk, and there it goes to stderr because that message box's text is fixed.

Edge cases: if the failing entry is the last one, the helper returns an empty string, and I add nothing. By this point `errors` is probably never empty, since the fallback message was just assigned, but it still needs a look. I add a newline only when the text doesn't already end in one, so the "Loading stops here; not loaded:" line starts cleanly. A test should check that a failure mid-list names exactly the later entries, comma-separated, in order. It should also check that a failure on the final entry leaves the message unchanged.